Today the toolbar host loads its language texts while the window is being set up, before anything needs them. That reading work delays startup. Every language-change broadcast also reloads the texts right away, even if the user never opens the menu or dialog afterwards. The texts should instead be read only when the context menu or the properties dialog is about to be shown. They must always reflect the most recent language announced, or the profile's saved language if none was announced.

At present InitLanguage does two things. It calls LoadLanguage with the number read from the profile folder, and it registers the language-changed window message. OnLanguageChanged then calls LoadLanguage again with the broadcast lcid. The comment there says the texts only take effect with the next menu or dialog built, so loading in either place is earlier than needed. The only consumers I have to cover are ShowContextMenu, which builds ToolbarMenuEntries from m_engine, and RunProperties, whose dialog will use the engine's texts. I'll have InitLanguage only register the message. I'll add an EnsureLanguage that loads once and then remembers it has loaded, and call it just before the menu entries are built and in RunProperties right after the hot key is unregistered.

OnLanguageChanged should not load anything. It stores the lcid, records that a language was announced, and marks the texts as not loaded, so the next EnsureLanguage reloads. The announced flag matters. If a change arrives before anything has loaded, a later load must use the announced number and not go back to the profile file. Keeping a separate flag, rather than treating an lcid of zero as "none", avoids guessing what zero means.

Tests should check three things. Nothing is loaded when the window is created. The first menu loads from the profile. After a change message, the next menu uses the announced lcid, and two menus in a row load only once.